When the station is configured, the worker on the serving thread reads the "counted since" setting itself while it opens the results store. QSettings' shared cache is not meant for that thread. The setting should be read in the window's thread and given to the worker, so that the totals still start from the configured moment.

Today StationController::configure posts a copy of the setup to the serving thread. There, StationWorker::configure calls useStore, and useStore calls countedSince() to get the start point for readTotals. That call reads from QSettings on the serving thread, where QSettings' shared cache should not be used. The fix is to read the value once in the controller, on the window's thread, capture it in the posted lambda next to the copied setup, and pass it through configure into useStore. I could make useStore read a value the worker cached some other way. Passing it as a parameter keeps each configure self-contained and follows how the setup copy already travels.

The value is probably read on every configure call, even when the worker returns early because a position is started, or when the store key is unchanged and useStore never runs. That only wastes a read. Both signatures in the header change, and the header comment says where countedSince comes from. A test should check that the totals handed to the listener use the since value passed into configure, with no settings access on the serving thread.